The command-line tools do not recognize `--help` or `-h`. Today these go to the generic option handler, which presumably rejects them as unknown options, so users get no usage text. Separately, when normal output and error or message text appear together on a terminal or in a redirected log, they can come out interleaved in the wrong order. Both flags should work, and messages should appear after any output printed before them.

At present `SplitArguments` sends any argument that starts with `-`, has more than one character and comes before `--` to the `option` callback. That means `--help` and `-h` are handled by each tool's own option parser. I want the shared splitter to catch them and throw `HelpRequested`, so every tool gets the same behavior without changing each callback. The check has to run only while `optionsEnded` is false, so that `--help` after `--` is still taken as a file name. Callers, or a top-level catch, must handle `HelpRequested` and print usage. That still needs a look, along with where the type is declared, probably in StandardOutput.h.

Program output is probably buffered in its own stream, while stderr is unbuffered, so messages can jump ahead of it. Calling `FlushProgramOutput()` before writing in `StderrMessageSink::AppendMessageLine` and in `StderrMessageBox::ShowMessageBox` keeps the order correct. Tests should check that both flags throw before `--` and count as plain arguments after it, and that pending output is flushed before a message is printed.